The GIF writer source, like other C++ files in the project, does not follow one consistent formatting style. Trailing comments sit two spaces after the code, and namespace-closing comments use two spaces as well. Elsewhere, long lines and wrapped expressions are broken in differing ways. We want the source brought into line with the project's single formatting convention so that reviews show real changes rather than whitespace noise. The GIF bytes that are produced must not change at all.

In writeGif and the code around it, every trailing comment is placed at least two spaces after the code. That covers the namespace-closing comments, the logical screen descriptor bytes, the graphic control extension, the image descriptor and the minimum code size. Other files touched in the same pass show the convention being applied: a single space before trailing comments, one case label per line, and long expressions wrapped near a wider column limit rather than broken early. This file is just one of many being normalised, so the fix is purely cosmetic.

Here that means collapsing the two-space gap to one in front of each trailing comment that sits two spaces after its code. The aligned comment column after the three header push_back calls also needs re-aligning, because the comment after the first of those calls moves one column to the left. I will not touch any statement, literal or byte value. That includes the 0xF7 flags byte, the NETSCAPE looping block, the "\x21\xF9\x04\x04" control header, 0x2C, the minimum code size of 8, and the 255-byte sub-block splitting. Hand-tweaking comment wording or restructuring the loop would mix real changes into a formatting pass and defeat its purpose, so I keep it mechanical and let the formatter's rules decide.

Other sources are reformatted alongside, such as the package generator, the dialogs and the benchmarks, so the formatter configuration and any CI format check probably still need a look to make sure they agree. There is no behaviour to pin down beyond what existing tests cover. A byte-for-byte comparison of writeGif output, for example the banner that makeBanner builds, should match before and after. A formatter dry-run over the file should then report no further changes.